A window's open function lives in a separate hub table keyed by the window's class name, apart from the main window's rows that say which menu entry and button open it. The two must agree by string. A typo or a missing hub entry probably just leaves the control opening nothing. I want each row to carry its window's open function directly, so there is one place to keep in sync.

Today the header exposes windowHub(), a span of HubWindow pairs that maps a window name to an OpenWindow. hubOpenFunction looks a name up in that span. hubWindowFor goes from a control, through the rows in MainWindowControls.h, to a window name and then to its open function. Each subsystem exports its open functions only for this table, and the link to the rows is a string match. I'd rather drop the parallel table than add a check that the two agree. The rows, now in MainWindowRows.h, should bind each window's open function themselves. The hub then only answers "which row does this control open": hubWindowOf returns a const WindowRow* or nullptr, and hubWindowFor returns that row's open function or nullptr.

For that, OpenWindow and WindowRow have to come from MainWindowControls.h, which this header now includes. The <span> include goes. Callers of windowHub and hubOpenFunction need a look and a move to the new lookups. A test should check that every control listed opens a non-null function, and that an unknown control yields nullptr from both lookups.